The graphical window can save a rich-text document larger than the open command will accept. The result is a file the editor later refuses to load. Before writing such a file, the save should warn the user and ask for confirmation, with "No" as the default answer.

Today EditGraphFrm::saveTo serialises the box once with TextRTF and passes those bytes straight to saveFileBytes, without checking their size. The rich-text box's LoadFile reads through readFileBytes with a byte cap, so a document that grew past that cap (for example after Replace all) saves fine and then fails to reopen. The reader's cap is moving to a shared document-limits header, behind documentOpenLimit(DocumentKind::RichText). I compare the serialised rtf size against that same value, so save and open agree by construction rather than through two constants. I check the exact bytes about to be written, not the box's text length, because the RTF form is what the reader measures.

If the size is over, I ask a yes/no question with Exclamation and the second button as default. Any answer other than Yes returns false before writing, so gSavedText is left untouched. The text window's writeDocument needs the same guard against its own limit. A test should pin that an over-limit save is refused unless confirmed.